On a small screen such as 800 by 600, the generator window's controls do not fit, and "&Gerar" and "Fecha&r" can end up out of reach. The controls should scroll while both buttons stay visible underneath. The program also needs a way to tell whether a generation run is still in progress.

Right now montaTela puts every control, and the button row, into one QVBoxLayout on the widget itself. When the window is taller than the screen, the bottom of it, including the buttons, goes out of sight. I want an outer layout with no margins that holds a frameless, widget-resizable QScrollArea, named "rolagem", wrapping a content widget for all the controls, and then the button row below it. Since the button row is no longer inside the content layout, it gets no default margins from it, so I give it the style's PM_LayoutLeftMargin on the left, right and bottom. Making the whole window scrollable is the simpler option, but it would let the buttons scroll away again.

The header needs the QScrollArea forward declaration and the public rolagem pointer so tests can check the scroll bar. I also add emExecucao(), which is true while "&Gerar" is disabled: during a run, or after a run stops on an error and has not yet been cancelled. The main window's close handling can probably use it to cancel a run in order before exiting. Tests should resize the window to a small height and check that the scroll area scrolls while both buttons stay visible. They should also check that emExecucao() follows the enabled state of "&Gerar".